The JET collation makes every text comparison expensive. SQLite keeps the text as UTF-8, but the collation asks for UTF-16. So SQLite converts both strings on every comparison before the locale collator even starts. Building and keeping up indexes on columns that use it, such as when a gazette issue's rows go into Revista, pays this cost many times per row.

Comparisons of ordinary ASCII text should be much cheaper, and this case covers most process numbers, names and codes. The ordering and equality must stay exactly as the collator gives them: case ignored, accents and punctuation counted, Portuguese order.

Today `registerJetSemantics` registers "JET" with `SQLITE_UTF16` and hands it a heap `QCollator`. `collateJet` wraps the two buffers as `QStringView` and calls `compare`. Because the database text is UTF-8, SQLite converts both operands to UTF-16 for every call. After that, the ICU-backed collator does its full work even for "PI 0800529-0" against "PI 0800529-1". Most of what gets compared is plain ASCII, so nearly all of this work is wasted.

The first step is to register the collation as `SQLITE_UTF8`, so no conversion happens. That leaves the question of comparing UTF-8 cheaply without changing results. One option is to decode into a `QString` and call the collator every time, but that allocates per call. Another is a hand-written case-insensitive byte compare, but it would not match the collator's order of punctuation, digits and blanks. So I derive the order from the collator itself. I sort the printable ASCII range 0x20 to 0x7E with a stable sort using single-character collator comparisons. Then I give each character a rank, and characters the collator calls equal, such as 'a' and 'A', share a rank. Rank 0 is reserved for "not printable ASCII", so the table type holds it naturally, and the ranks stay far below the limit of a `uint8_t`. The whole thing lives in a class, built once per connection registration and once more for a shared static instance.

The fast path walks the common prefix byte by byte. If either byte has rank 0 (control characters, tab, newline, or any byte of 0x80 or above), it gives up and decodes both strings for the collator. If ranks differ, the answer is usually decided there. The exception is when the next byte on either side is non-ASCII, since a combining mark could attach to the character being compared, so that case goes to the collator too. If the prefix is equal, the longer string wins only if its remaining bytes are all ranked. Otherwise it falls back, which covers cases like "e" against "e" followed by a combining acute. This rests on the assumption stated in the comment: at the collator's strength, each printable ASCII character is one non-ignorable weight compared left to right, with no contractions among them. A test has to hold that assumption in place, because if it is wrong the table is wrong.

The old `collateJet` and `destroyCollator` become thin callbacks that cast `arg` to the new collation object and delete it. `sharedCollator` and `jetCompare` stay as they are for QString callers. I also add `jetCompareUtf8` over `QByteArrayView`, backed by the shared instance, so tests can reach the UTF-8 path directly. It probably needs a declaration in the header next to `jetCompare`. New includes are needed for `std::array`, `std::stable_sort`/`std::min`, and the fixed-width integers.

The test should compare only the sign of `jetCompareUtf8` against the sign of `jetCompare`, both ways round. It should use targeted pairs: case, prefixes, empty strings, blanks against hyphens, tab, newline, a control byte, dotted numbers, accents, a combining mark, æ and ß, and the ASCII symbols. It should also check every pair of printable ASCII characters, alone and embedded as "k"+x+"m" against "k"+y+"n", which exercises the table and the differing-rank path. Finally it should run twenty thousand seeded random words drawn from letters, digits, punctuation and some accented letters, with shared prefixes, so the fallback decisions get exercised as well.

Separately, the insert-floor benchmark shows what inserting Revista rows costs with and without indexes, which is where this collation matters most.